Writing an output file through a temporary and a rename still has gaps at the edges, and the tests do not cover them. A temporary name too long for the directory should fall back to writing in place. Names that are always taken should fail after a bounded number of tries. A copy in place whose target has vanished should fail cleanly and leave no temporary. Devices should be written directly, and a refused write should fail. A loop of links should not be opened. More open outputs than the interrupt handler tracks should still work. Name comparison should hold for files not yet created at the root.

The output path works like this now. open_output creates a temporary beside the target through the create call in FileCalls, and commit_output renames it over the target. When the directory refuses a new file with EACCES, EPERM or EROFS, the output is written in place. When a rename is refused as at a mount point, the temporary is copied over the target. remove_open_temporaries is the interrupt handler's cleanup, and names_same_file decides whether two paths name one file. The existing tests cover the main cases. The edges I want to settle are ones where the code probably loops, leaks a temporary or opens the wrong thing.

First, creation errors. ENAMETOOLONG from the temporary's create says nothing about the target. The target's own name may be fine, while the longer temporary name built from it is not. So it belongs with the errors that send the output in place, and I add it to the loop over EACCES, EPERM and EROFS instead of writing a separate test. EEXIST is the opposite case. The code retries with a new name, but a file system that reports every name as taken must not keep it retrying forever. The open should fail with EEXIST after a bounded number of tries, leaving the old file untouched and no extra file behind. I check the error value and the file count and do not pin the exact number of tries.

Second, the copy in place. To reach the path where the target has gone, I add a rename hook that removes the destination and then reports EBUSY. The commit's fallback then has nothing to open. It must report failure, and it must remove the temporary too, so the directory ends empty. This only works if the cleanup on that failure path removes the temporary instead of returning early. That code needs a look.

Third, special targets. A character device such as /dev/null cannot take a rename over it, so open_output should write to it directly, with an empty temporary field. /dev/full then tests that a write refused at flush or close turns into a failed commit_output. I skip that part where /dev/full does not exist. A loop of symbolic links must not be opened. It is tempting to replace the first link with a regular file, but that would break the links, so open_output should fail, leave the stream null and keep both links.

Fourth, the handler's table. The interrupt cleanup keeps a fixed set of slots that it can use from a signal handler, and more outputs can be open than it holds. With five open, the file count after remove_open_temporaries tells me how many were tracked. The ones outside the table stay behind for their callers to deal with. Such an output must still commit normally. Once the others are abandoned, their slots must be free again, which I check by opening a new output and seeing the handler remove it. So abandon_output has to clear its slot, and an untracked output must not clear someone else's slot.

Last, names_same_file on paths that do not exist yet. If one path exists and the other does not, the answer is false in both orders. For absent files directly under the root, the parent-directory comparison must still work, so "/tmp/../x" matches "/x" and a different leaf does not. Resolving the parent of a top-level path probably needs care there, and I will check it in the implementation.